There is no way to measure how long kanvo takes to show its first frame. A start-up benchmark needs the program itself to report, on request through the environment, the moment its first paint finishes, and then exit on its own. That way start-up time can be tracked without someone watching the window.

Today main builds the MainWindow, hooks the single-instance request to comeForward, calls showAtStart, and enters the event loop. Nothing tells an outside observer when the canvas has actually painted. A benchmark harness probably times the process from launch. It needs a timestamp taken in the same clock domain, so I print CLOCK_MONOTONIC nanoseconds rather than wall time or a Qt elapsed timer. The harness can then subtract its own monotonic launch time. I gate this on an environment variable instead of a command-line flag, because the arguments are already read as files to open, and a stray flag could be handed to a running instance.

I hook the canvas's framePainted signal with Qt::SingleShotConnection, so only the first frame reports. I flush stdout, since the process quits right away and buffered output could be lost when stdout is a pipe. Quitting through a zero-delay singleShot instead of calling quit inside the paint handler lets the paint finish cleanly first. This relies on CanvasWidget emitting framePainted at the end of paintEvent, and on MainWindow exposing canvas(). Both probably still need adding or checking. A test should run kanvo with the variable set on a display and check that it prints exactly one "first-frame" line with a number and then exits.